The workbench window forgets where it was. Each time it opens, it comes up at its default frame and scale, no matter where the user last moved it or how they sized it, and it can land on top of the main window. The workbench should reopen where and at the size the user left it. When nothing is saved, it should open beside the main window at the main window's pixel scale. Moving or resizing the window alone should be enough to keep its place in the settings.

Today WorkbenchWindow takes the controller, the layout and the main window only as a BLooper, so it knows nothing about the main window's place on screen or its scale. keepWorkbenchPanels writes CurrentLayout only when LayoutChangedByUser reports a panel change, so a window that was only moved is never saved. The kit can now keep a BWindow's ScreenPlace, OpeningPlace and OpensBeside. I plan to use those rather than track placement inside the view. I'll take the main window as a BWindow, plus a scale. When layout.window holds a place, the workbench gets it through SetScreenPlace. Otherwise it opens beside the main window.

MovedByUser can compare ScreenPlace with OpeningPlace, which is invalid until the event loop first places the window. The two flags are independent. When only the window moved, the saved panels must stay as they were parsed from the settings and only layout.window changes, so an untouched file is not rewritten with fitted panel places. CurrentLayout now has to fill in window as well. Tests should cover four cases: a move alone saves only the window; a panel change alone keeps the saved window place; no change saves nothing; and an empty window setting opens beside the main window.